The native skill-template helpers call their profile argument `requested_profile`, while the Python API they mirror calls it `profile`. Callers and readers see different names for the same argument. Each helper should use the Python parameter name, and its behaviour should not change.

Today `collect_skill_datas` takes `requested_profile` and binds a local named `profile`. That local holds either the requested value or `names::binary_minimal` when the requested value is falsy. So the same word means "what the caller passed" in the Python API and "what we resolved" here, which is confusing. The argument name probably also matters to how the binding lines parameters up with the Python signature; I still need to check that. The fix is to name the argument `profile`, matching Python, and call the fallback-applied value `resolved`. That local then goes to `selected_skill_names` through `names::selection_keywords` as before. I could instead keep the C++ name and rely on some alias mapping, but identical names are simpler and match what I am doing in `selected_skill_names` and `prune_templates_dir`.

Nothing behavioural should move. `kx::is_true` still sends both None and an empty string to `binary_minimal`, and `names::binary` and `root` are passed unchanged. A test should call `collect_skill_datas` with `profile` as a keyword. It should check that passing None or "" selects the same skills as passing the binary-minimal profile explicitly.